In the rhythm guitar editor, two things go wrong. First, once a user closes the assignment summary popover, later chord changes should leave it closed. That includes a new fretboard chord, or opening a measure with a different chord in the upper studio. A popover that reopens itself blocks the next click on the grid. Second, a measure whose grid has shrunk can keep strokes past the last visible step. When a stored selection names those hidden strokes, they should not count in the selection chip, and a drag should not move them. They should keep their step and length. The percussion editor needs the same guarantees.

The rhythm editor widget tests already cover clicks and marquee sharing one selection, and a group drag being cancelled when its stroke goes away. Nothing pins down two behaviours that users run into. One is how the assignment popover behaves after it has been closed and the chord then changes. The other is how the editor treats strokes stored past the end of a grid that later shrank. I want regression tests for both, written so they read like the user's story. The percussion editor gets matching tests, and the measure cells get a parameterised shrunken-grid test.

The popover case works like this. The AssignmentSummaryButton's popover is probably driven by RhythmPatternPreviewPlayer::shared().showSummaryPopover, and the summary sheet is rebuilt whenever the chord changes. The risk is that rebuilding the sheet reopens the popover, or leaves a popup widget active that swallows the next mouse press. So the test opens the popover by clicking the button, closes it, and checks that the shared flag is false. It then drives the chord through every path I can think of: two fretboard chords, an edit to measure 0's guitarFrets, loading that measure into the upper studio, and clearing editorRhythmNotes. After all that it expects the first summary row to read "E". That follows from the 0,2,2,1,0,0 fingering. It also expects no popover and no QApplication::activePopupWidget. The test then clicks cell (3,5) and checks that exactly one chordHigh stroke lands at step 5. That proves the click reached the grid. The last step covers the opposite case: the popover is reopened and the fretboard changes to a C shape. The popover must stay in place and update its row to "C", not close or get recreated.

The shrunken grid case is the subtler one. I set measure 0 to 4 rhythm subdivisions and give it strokes at step 1 (length 1), step 5 (length 2) and step 6 (length 2). The last two lie past the grid. The test loads the measure into the upper studio and writes every id into editorRhythmSelectedIds. At that point liveSelection should hold only the visible stroke, and the chip should read "1選択✕". If the hidden ids were counted, the chip would lie about the selection, and a group drag would shift notes the user cannot see.

I considered dropping the hidden ids from the stored selection instead. But keeping the stored set intact and filtering only what is live seems right. The notes themselves must survive with their place and length, because the grid may grow back. So the drag assertion checks the full stored note list: dragging row 0 from step 1 to step 2 gives spans (2,1), (5,2), (6,2). Only the shown stroke moved, and the hidden ones are untouched.

The test needs core/MeasureBlock.h for the mutate lambda and ui/Popover.h for close(). In the percussion tests the summary popover appears asynchronously, so they wait with runMainQueueUntil. The rhythm test just calls settle(). In the percussion test, the popover is reopened and the kit is changed to pandeiro. The popover must stay open and its title must follow the kit.

The cell-level parameterised test goes further. It checks validSelection, the chip label, and that the context menu offers no group move for one note. It also checks that isGroupDragging ends false after the drag. The editor test stays focused on what a user sees: the chip count and where the notes end up.